The test suites that exercise the main window, queue control, start-up options and history parsing each have their own idea of what the five file kinds are. Some declare a private copy of the video/image/PowerPoint/PDF/Word numbering, others pass bare numbers like 0, 2 or 4, and loops get the kind count from the main window. If the application's numbering ever shifts, these tests could drift from it without anyone noticing. Wanted: one shared definition of the kinds and their count, used by both the application and the tests, so every kind reference reads by name and stays in step.

Right now this test file declares an anonymous-namespace enum with Video = 0, Image = 1, PowerPoint = 2, Pdf = 3 and Word = 4, and uses it with int() casts in the QCOMPARE checks against currentKind(). The queue-control tests declare an identical private enum. The start-up tests and the history-parsing tests skip the enum and write raw integers. Three loops bound themselves with MainWidget::kKindCount. The same five values live in at least three places, and none of them is tied to the application's own definition.

The fix is a single header that names the kinds and their count, and every test includes it. I want it to behave like an unscoped enum under a Kind qualifier, probably a namespace wrapping a plain enum that includes a trailing Count. Several call sites need that: window.queue(Kind::Video) takes an int, the corrupt-files loop iterates `int kind` over a braced list of kinds, and `other < Kind::Count` compares against an int. An enum class would force casts at every one of these spots. The explicit int() stays only where QCOMPARE needs both sides to have the same type or a QTest data row needs an int. That is why a bare numeric constant or a static member on MainWidget is not enough: the tests want named values, and JsonParsing is already called with these kinds, so the definition should not depend on the window class.

The numeric values must not change. In this file the buttons array is indexed by kind in pageFrames. The history tests pair each kind with the JSON keys "video", "image", "ppt", "pdf" and "word". The start-up tests expect --video, --image and --pdf to land on specific kinds. Putting the enumerators in the header in the same 0–4 order keeps all of that intact. Count has to equal the number of kinds so the loops still visit every queue.

Some cases must stay as they are. In tilesAndModeButtonsSwitchPages, showKindPage takes a page index, not a kind: page 2 gives Image and both 3 and 4 give Pdf. I keep those literal page numbers and only name the expected kinds, so nobody takes the page index for the enum. In the history tests, addHistory(7, ...) deliberately passes an out-of-range kind to check that the file is left untouched. That stays a raw 7, because no named kind should exist for it.

Other code has to follow. The start-up, queue-control and JSON tests all need the include and named values in place of their literals or private enums. MainWidget::kKindCount is no longer used by the tests; it still needs a look whether the application should define it from Kind::Count or drop it, so only one count exists. The application code that switches on kinds probably should move to the shared header too. Otherwise the tests would share a definition among themselves while the production numbering could still drift.

As for what the tests pin down, the behaviour checks stay the same: the home page starts on Video, each kind shows its own frames, format text and picture, the tiles switch pages, and opening a PNG selects Image. What changes is that each expectation now names its kind. If the shared numbering is ever reordered, the failures show up in the history key mapping and the button checks, instead of the suites silently checking against their own stale copies.